The main window talks to the 3D drawing handler through an extra layer of indirection. Two seam members stand between the ribbon's "3D绘制工具" pannel, the undo shortcuts, sketch re-editing and "保存草图" and the handler, and a separate binding step fills them in. Tests swap in fake handlers through these seams, so they never exercise the real handler. The view always owns a real handler, so the window should reach it directly. Tests should then run against the real handler over a real slice. Headers should also be included by their subdirectory paths.

Today the window header carries `DrawEditorSeam drawEditors` and `SketchEditingSeam sketchEditing`. These stay empty until `bindDraw3DEditor()` and the binding headers (`Draw3DToolsBinding.h`, `SketchEditingBinding.h`) fill them. The header also declares `draw3DTool()`, which searches the view's event handlers for a `ToolBaseHandle`, and `bindDraw3DAction(ToolBaseHandle*)`, which wires the "3D绘制" action to whatever handler it is given. All of this exists so the window can be built without the handler, or with a fake in its place. The view already exposes `viewer->draw3DHelperHandle`, and the ribbon test expects it as the last event handler. That makes the seam machinery a second path to the same object, and that path can drift from the real one.

I'll drop the two seam members, the three declarations and the `ToolBaseHandle` forward declaration from the header. The window code (WindowRibbon.cpp, WindowDraw3D.cpp, WindowSketch.cpp) will use `viewer->draw3DHelperHandle` directly. I'll keep a null check where the code must still cope with a view whose tool installer made no handler. The sketch tests rely on that: with the pointer nulled, re-editing a sketch whose slice exists changes nothing and the user is told. "保存草图" still warns "3D绘制工具不可用,无法保存草图!" when there is no handler. `setActionChecked` stays, because tool "off" signals still need to set the check state without triggering the action. I'm not adding a new interface in place of the seams, since there is only one concrete handler. I'm also switching the includes to the `analysis/` and `ribbon/` paths, matching how the other files now reference them.

Other files have to follow. The .cpp files that defined the removed methods need their bodies gone or folded in. The binding headers and the seam types become unused and can probably be deleted, but I still need to check for other users. The tests drop `FakeDraw3D` and `FakeDraw3DHandler` and use the real handler.

The tests should pin down several things. Triggering "3D绘制" with no slice selected must leave the handler inactive and the action unchecked. Drawing on a real room slice must activate the handler and give it a `sliceCloud`. Re-editing a sketch must open it on its slice through the real handler. Nulling `draw3DHelperHandle` temporarily must produce the warnings instead of a crash. `TearDown` must switch the handler off and clear `currentSliceItem`, so no state leaks between cases.